In the terrain collision tests, the helper struct that describes one map line to set up is named `LineSpec`. That name does not match how the tests talk about their data, where every table entry is a "case". It also reads oddly next to the `Case` structs that hold it. I want the helper renamed so the terrain tests use one consistent vocabulary for the line data they set up. The renaming must not change what any test checks.

Today the terrain tests declare a small aggregate `LineSpec` holding a line's type, endpoints and the optional angle, group, prevLine and nextLine fields. `TerrainTest::UseLines` takes an initializer list of these and feeds each into `AddLine`, then writes angle and group onto the stored line. Three table-driven tests use the same type as a field inside their own `Case` structs: `EachKindBlocksFromItsSide`, `ResolvingAMove` (as a vector) and `LandingChoices`. The name "spec" is the odd one out next to those case tables. I am renaming the type to `LineCase` to bring it in line with them.

This is purely a rename. The members and their defaults stay as they are, and so does the order of the `AddLine` arguments. The `uint8_t` cast on group is unchanged too. While I'm in `UseLines`, I'll rename its parameter from `specs` to `lines` so no leftover "spec" wording remains. The loop variable `s` can stay as it is. I could keep `LineSpec` as an alias to avoid touching every use. That would leave two names for one thing, which defeats the point. The type lives in an anonymous namespace in this test file, so nothing outside can refer to it and a full rename is safe.

Every occurrence has to change together: the struct, the `UseLines` signature and loop, the three `Case` members, and the per-line loop in `ResolvingAMove`. Any other `LineSpec` use elsewhere in the file would break the build, so I'll search the file for stragglers. No new test is needed. The existing cases should compile and pass exactly as before, and that is the check that the rename changed nothing.